The chart view and the other view code take the whole Game object and include core/game.h, so drawing is tied to the full game core. Drawing should depend only on the state it needs to read and draw, so that the view layer can be built, reasoned about and tested on its own.

Right now the chart's Game overload of drawChart only forwards game.text to the TextPainter overload. Even so, this file includes core/game.h for that one overload. The panels, effects, history, scene picture loading and background rebuilding all take Game& the same way. The need is a narrower view-facing type, a struct ViewLayer in view/layer.h. It carries the members the view touches, such as text, screen, displayed, my, battle, countries and cgPath. I could have passed only TextPainter& here and dropped the second overload. But the other view functions need more than text, so one consistent layer type across all view signatures is cleaner.

The header's forward declaration has to change from class Game to struct ViewLayer to match the definition. Callers that now pass a Game need to pass the layer instead; that still needs a look. The parameter keeps its name game so the bodies stay as they are. Drawing output should not change. A test should check that the view targets compile against view/layer.h without core/game.h, and that the chart still draws the same pixels through either overload.